The C API has no way to load, save or build a model's optimization schedule. Callers can switch trace files and read alignments, but they cannot read a schedule file, write one, or build one from the schedule library. Without that, the schedule cannot be driven from C at all. These operations should be exposed, with per-group scale factors applied to every step.

The header already declares top-level model entry points such as trv_top_switch_trace and the alignment reader, all taking an opaque model pointer and an ierr out-parameter. I need three more for schedules: read, write and make. I mirror that convention rather than inventing a schedule handle. The scale array carries one factor per physical restraint group. I validate its length against nphycns before touching anything, so a wrong length fails with message 683 and leaves the model alone. Read keeps the current step as it is.

Make needs more care. It requires the model to have atoms (582) and it sets the model's residue-span range from the two-int range. It cuts the library section to nres, and since the new schedule may have fewer steps, it then clamps istep into 1..nstep. Write joins dir and file. Write also has a quirk worth documenting: high bounds wider than five digits come out as "*****" and do not read back. Tests should pin down the 683 failure with no side effects, the clamping of istep after make, and a read/write round trip.